A move between file systems copies the file and then deletes the source. If another program appends to the source or replaces it during the copy, or just before the delete, its work is deleted with the old file. Likewise, a copy that fails cleans up by target path, so it can delete a file another writer has just put at that name. A changed source should make the copy or move fail with a sharing violation (32). The source must stay as the other writer left it, and only our own partial copy may be removed, leaving nothing behind.

Today CopyFile writes the contents and modification time to a new target and, on failure, removes the partial target. MoveFile between file systems copies exclusively and then deletes the source by path. Both steps trust that a path still names the file they started with. Between the last read and the delete, or while blocks are being read, another writer can append to the source or rename a fresh file over it. The delete then destroys data nobody copied. In the same way, a partial copy removed by name can take a file that someone else renamed into the target's place.

The behaviour I want is stated in the FileSystem header. A source that changed while it was copied gives 32, because the copy would match no version of it. A move deletes the source only when its path still names the very version copied; otherwise the source stays, the copy goes, and the answer is 32. Removing our own copy has to be tied to the file we made, not to its name. So I am adding identity (device and inode) and a delete that acts only on a given identity. That delete first sets the file aside under a name of its own and checks it there. A simple unlink-if-same-inode would still race, so this is not optional. The set-aside name is also an edge case for the tests: it must never stay behind in the folder.

The races cannot be produced reliably from outside, so FileSystem needs two test hooks. One is called after each copied block and the other right after the source has been checked before it is let go. Each is called with a path. The tests register a small "other writer" that acts exactly once through ActOnce. It can append, or write a file and rename it over a path, and it can also append to a second file. HooksOff clears both hooks whatever the test outcome, so no later test inherits them.

The first test needs a second file system (shm_), otherwise it skips. For both append and replace, it changes the source at the moment the check is done. It then expects the following: MoveFile fails with kSharingViolation, the hook ran once, and the source holds exactly what the other writer left. No target exists on the other file system, and the source's folder lists the same names as before. That last check is what catches a leaked set-aside file. A plain move afterwards must still succeed and carry "payload" across, so the fix does not break the normal path.

The second test writes a 200000-byte source so the copy spans several blocks. After the first block, the other writer replaces the target path with its own file and appends to the source. The test covers CopyFile within one file system and, when shm_ exists, MoveFile across to it. Both must fail with 32, leave "the other writer's file" at the target, and leave the source as its original bytes plus the appended change. This pins down that cleanup removes only what the copy itself created.

Callers need to handle the new code too. XFileSpec's transfer table probably wants a distinct message for 32 ("changed while it was copied" or "moved"). That message should say no copy was kept, or that the source stays, rather than the generic failure text. I will check the other callers of MoveFile and CopyFile for assumptions about which errors can come back.